The datagram catalogue helper that builds every request, board reply and malformed packet for the protocol tests does not follow the project's formatter layout. Its request-code array, its board-code array and several `push_back` calls are wrapped by hand. Running the formatter over the tree, which is probably happening anyway alongside the latency-check work elsewhere, would rewrite this file and bury real changes in noise. I want the file to match what the formatter produces, so later edits show only meaningful lines. The catalogue's contents and test behaviour must stay exactly the same.

`Catalogue()` returns a vector of `Datagram` entries. It starts with one request per code from a fixed array: `DISCOVER` through `RESTART_DEVICE_MACRO`, with `RESET_MOTOR_POSITION + 3` in the middle. For each code it picks the magic and port by ternary, so discovery goes to `DiscoveryPort`, the macro restart goes to `MacroPort`, and everything else goes to `CommandPort`. It then adds a two-vector `MOTION_DATA` block and six board codes with lengths 32, 404, 464, 12, 12 and 40. It ends with the short and malformed cases. None of that needs to change. What is off is only the layout: the arrays and some calls are packed and wrapped by hand in a way the formatter would not choose.

The cause is simple. The request array was hand-packed four or so names per line with uneven alignment, and the formatter won't keep that. Given how long some names are, such as `DOWNLOAD_SPINDLE_CONFIG`, it probably prefers one element per line aligned under the opening brace. The `boardCodes` initializer becomes two rows of three with the columns aligned. Several `out.push_back(...)` calls that broke before the last one or two arguments instead break right after `push_back(`, which keeps the whole brace initializer on one continuation line. The `Packet(...)` call for the request entries gets its own line, because the first line can then hold only `{true, port,`.

I could hand-tune the layout to look more compact, or fence the arrays off from formatting. I'd rather not. The point is that a formatter pass over this file leaves it unchanged, and any hand tweak or opt-out block just recreates the same drift for the next person. So I take the formatter's output exactly as it comes, even though the one-per-line request list is longer.

The edge cases are all about not changing meaning by accident. The order of the request codes matters, because tests probably index into or compare against the catalogue in sequence. So the list has to keep the same order, still end with `RESTART_DEVICE_MACRO`, and keep the `+ 3` on `RESET_MOTOR_POSITION`. `boardCodes` and `boardLengths` pair up by position in the loop over six entries. Reflowing the codes must not reorder them relative to the lengths, and I'm leaving `boardLengths` alone. The string labels, the empty second strings and the trailing booleans that mark the malformed cases all stay as they are.

Nothing else has to change for this file. The latency-check work in other parts of the tree, meaning the new panel, the discovery socket on the simulated board and the command-line option, does not touch the catalogue's contents. I should still check whether any test hard-codes the catalogue size or an index. Those would stay valid, since the element count is unchanged.

For verification, the existing tests that consume `Catalogue()` should pass unchanged, because the returned vector is the same entry for entry. The formatter's check mode, run against this file afterwards, should report no differences. That second check is what actually confirms the task is done.